A file that starts with the UTF-8 byte-order mark and a valid GEDCOM header may not be handled reliably when ill-formed UTF-8 appears later. Examples are stray bytes, surrogate or overlong forms, a multi-byte character cut at a read boundary, or a character cut off at end of file. Such a file should still get its GEDCOM type and "EF BB BF (UTF-8)" BOM, and a text search should still find names further on. Real genealogy exports often contain damaged bytes, and one bad character should not hide a whole file.

Separately, a failure that escapes the folder walk, such as an error while reporting progress, must not be swallowed. It should be reported as a skipped path and counted in the final status line, and the usual end-of-search steps should still run.

The folder-walk code reads file content in windows, probably around 4096 bytes given where a character can be cut, and decodes them as UTF-8 after seeing the mark. I still need to check how the decoding handles invalid input. My guess is that a strict decode or a bad-sequence check rejects the window. Or a character split across a window boundary confuses the decoder, so type detection or the text match fails on files whose header is fine. A tempting fix is to treat any invalid sequence as "not UTF-8" and fall back to another encoding. That is wrong here: the mark and header clearly say UTF-8. The better approach is a lenient decode that replaces bad sequences and carries an incomplete trailing character into the next window, so a match after the flaw is still found.

The test file has a fixed header followed by a variable tail, then a later NAME line containing "Smith". Two of the tail cases are long runs of two-byte Cyrillic characters, preceded by either "xy" or "x". That one-byte shift decides whether the window edge falls inside a character or between characters. Other cases are stray Latin-1 and 0xFF/0xFE/0x80 bytes, surrogate and overlong encodings, and a character truncated right where the tail ends. For each case the test checks that exactly one file is found, with type "GEDCOM 5.5.1", the UTF-8 BOM label, and a found count of one.

For escaped failures, the end steps in SearchRun must run even when something outside a per-file guard throws. The exception should be turned into a skipped entry, "path: message", for the look-in folder and counted in the final line. The reporter test double needs a progress hook that can throw. The test should pin down the exact call order through leave, final, recent and focus, and the final status text.